When the program runs with no session bus in its environment, libdbus starts a dbus-daemon for it, because Qt's accessibility bridge asks for the session bus at start-up. That daemon outlives the program. Starting the program should never leave a bus daemon running, and the programs it starts should not spawn one either.

Today `sessionBusAddress` reads `DBUS_SESSION_BUS_ADDRESS` and returns it if it is not empty. Otherwise it looks for a bus socket under `XDG_RUNTIME_DIR` and returns an empty string when there is none. Our notifier uses that, so it never launches a bus itself. Qt's accessibility bridge does not go through it, though. When it asks libdbus for the session bus and nothing is configured, libdbus autolaunches a daemon that stays behind after we exit. The fix is to tell libdbus there is no bus. Before the `QApplication` exists, while `main` still has a single thread, I call a helper that sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` when our own lookup finds nothing. Child processes inherit the setting, which is what we want.

Once that variable is set, `sessionBusAddress` has to treat `disabled:` as "no bus" and not hand it back as an address. It also must not fall through to the runtime-folder socket, since the setting was an explicit statement that there is none. The test table should pin this down with `disabled:` alongside a runtime folder that does contain a socket, and expect an empty result. The header comment also needs to say when to call the helper.